The helpers at the top of the styled-text export test are wordier than they need to be. Each of the small attribute builders (font, linked, aligned, underlined) declares a TextAttributes, sets one field and returns it. The LinkOutsideBold case builds its bold, linked attributes with an inline lambda that mutates a copy. The fixture should read at a glance: each case should show which attributes it sets, and a helper should stay only where it saves real typing. The expected HTML for every case must stay exactly as it is.

Right now font() builds a TextAttributes, assigns a TextFont with the name and a size that defaults to 12.0, and returns it. linked(), aligned() and underlined() each do the same for a single field. LinkOutsideBold needs two fields, so it calls font("Helvetica-Bold") inside an immediately invoked lambda and then sets a.link. That is the noisiest line in the table. TextAttributes is probably an aggregate with default member values. If so, designated initializers can say all of this in one expression, and the related tests in this change already lean on brace-built values in the same way.

My plan is to make font(), linked() and aligned() return a designated-initializer aggregate, so linked() and aligned() each fit on one line. colored() stays as it is, because it takes an existing attributes value and layers a color onto it. I'll delete underlined(), which is used only once. The Underline case will spell out {.underline = true} inline. LinkOutsideBold will become {.font = TextFont{"Helvetica-Bold", 12.0}, .link = "#b"}. The 12.0 has to be written out because font()'s default no longer applies there. Designated initializers must follow the order of declaration, so .font has to come before .link. I still need to confirm that order in the TextAttributes declaration. This also needs C++20, which these initializers already require elsewhere.

There is another route: keep the helpers and make them chainable, or add a combined font-plus-link helper. I'd rather not grow the helper set for one case when the inline form is explicit. I'll also drop the blank lines between the short helpers. Behaviour must not change, so the test is that every FragmentCase still produces its exact expected HTML. That matters most for LinkOutsideBold, which must still nest strong inside the anchor, and for Underline, which must still produce <u>.